A locked parameter currently looks the same as an unlocked one on the pedal, so a user cannot tell which knobs are locked without opening each knob's context menu. Each locked pedal knob should show a padlock, so the lock state is visible at a glance.

Right now Pedal lays out its film-strip knobs, lamp and footswitch in resized() and draws nothing itself. Each knob's context menu already knows whether it is locked, through contextMenu.isLocked(), but nothing displays that. I want to override paintOverChildren and walk the knobs map. For every locked knob I draw a padlock with the shared LockMark helper, which the small knob row will use too. I paint it over the children rather than inside each knob so the film-strip knob stays unchanged and the mark can sit in the empty top-right corner of the knob's frame. I inset it by lockMarkInset from that corner and size it with lockMarkHeight. Both are design-pixel constants on Pedal, so tests and layout code can refer to them.

One edge case is repainting. When a lock toggles, Pedal has to repaint, not only the knob, or the mark will go stale. How the lock change triggers that still needs a look. Because Pedal is a transparent layer the size of the window, the mark stays within its bounds. A test should lock a knob, confirm isLocked() is true, and check that the mark is drawn only for that knob and at the expected corner offset.